Loading a colour library still goes through C stdio with a glibc-only open mode ("rbe"), while the rest of the MapGIS readers are moving to the project's shared file layer. Loading should work the same on every platform the project builds on. Results must not change: same records, and the same failure for a missing or unreadable file.

Today `ColourLibrary::load` opens the path with `std::fopen(path, "rbe")`. The trailing 'e' flag is a glibc extension. It then seeks past `kColourHeadSize`, reads 16 KiB chunks until `fread` returns zero, and checks `ferror`. The binary reader is switching from a raw fd to `platform::File`, so I'll do the same here. I'll open with `open_read`, which returns nonzero on failure, and use positional `read_at` calls starting at `kColourHeadSize`, so no seek or error-flag handling is needed. The loop stops when a read returns fewer bytes than the chunk. That relies on `read_at` filling the buffer fully except at end of file, so I still need to check whether it retries short reads. I also need to confirm that reading at an offset past the end gives zero bytes rather than an error. With both true, a file shorter than the header still loads as an empty library, as the old seek-then-read path did.

On failure the early returns leave `buffer_` empty, `count_` 0 and `loaded_` false, because those are reset before opening. The stdio include also goes away. Tests should cover:
- a missing path, which returns false;
- a file shorter than the header, which loads with zero records;
- a body that is an exact multiple of 16 KiB, where the final read returns zero;
- a trailing partial record, which is truncated out of `count_`.